A request from the host is decoded in full however large it is, and its argument is then copied, so one big request can briefly need twice its decoded size in memory. If decoding fails, the request is dropped without any reply, and the host cannot tell "too big" apart from "malformed". On the way out, a reply whose frame would be larger than the host accepts is still built and sent, and its 32-bit length can wrap. Requests should be decoded only within a memory limit, and replies should never exceed what the host accepts. When a well-formed request is refused for size, the host should get an error reply for that request id.

Today `Request::parseMessage` calls `amf::decode` over the whole message with no limit on what it builds. It then looks up "cmd" and "id" and clones "arg" into `parameter_`. While the envelope is still alive, a large argument therefore exists twice. Any decode failure just returns false, so the caller has nothing to act on. I want the dispatcher to reserve memory per frame and later replace that reservation with the real cost. For that, parsing has to respect a decoded-size bound and report how much it actually holds.

So I will decode with `amf::decode_bounded`, passing `maxDecoded` and getting back the held byte count. I will store that count in `decoded_` so the dispatcher can hold exactly that much for the request's lifetime. Instead of cloning "arg", I take it out of the envelope with `take_property`. That removes the double copy without changing what a handler sees. The dispatcher calls `parseMessage(message)` with one argument, so the header probably gives `maxDecoded` a default. That default needs checking against the frame reservation.

When the bounded decode returns null, I still want to answer if the envelope is sound. A new `readEnvelopeOnly` walks the top-level object key by key and uses `amf::skip_value` to step over each value without building it. It decodes a value only when that value is a string under "cmd" or a number under "id", which are both small. A later "cmd" or "id" of the wrong type clears the earlier find. The walk needs at least two bytes for each key length, and a zero-length key must be followed by the object-end marker. It returns true only if both fields were found. In that case `tooLarge_` is set and the dispatcher sends an error reply with the right id. This only works if `skip_value` accepts exactly what `decode` accepts. Otherwise a malformed body could be reported as too large, or a valid one silently dropped. I reset `tooLarge_` on entry so a reused request does not carry a stale flag. A bounded decode that succeeds on a non-object root still returns false without the flag.

On the send side, `encodeAndSend` adds up the frame size before allocating. I will return false when that size exceeds `kMaxFrameLength`, both because the host refuses such frames and because the length field would wrap. Callers then have to cope with a refused send. The batching code in the hash, tag and scan handlers is moving to a shared batch helper. In the scan handler, a record that does not fit is resent without its values over 1 MiB.

For tests, the fuzzer should abort whenever `decode`, an unbounded `decode_bounded` and `skip_value` disagree on whether an input is valid. I would also pin down these cases: an envelope whose "arg" exceeds the bound gives a false return with `refusedAsTooLarge()` set and the parsed id. A truncated envelope gives false with the flag clear. A successful parse reports a nonzero `decodedBytes()` and still exposes the argument. An oversized reply makes `encodeAndSend` return false without sending anything.